When the settings file cannot be written, the lock dialog stays open, refuses the lock and shows an error, and the lock is not set. Other settings dialogs report write failures with a plain information message and carry on. The lock should behave the same way: set the lock for this run, say the write failed, and close the dialog.

Today cmdOK_Click computes the toggled state and calls settings_lock::store_lock before anything else. If that fails, it calls refuse on txtPassword with "Ett fel uppstod vid skrivning! Låset är oförändrat." and returns. So ok_pressed stays false, settings_lock_state stays unchanged, and the dialog stays open. The other settings dialogs do something different now. They apply the change and then show kSettingsWriteError through platform::msg_box with vbOKOnly | vbInformation and the window title, and the dialog still closes. I want the lock to follow that pattern. I will set ok_pressed, assign settings_lock_state from settings_lock::toggled(state), and update the caption. After that I store the lock, passing the new state. store_lock's signature has to change so it takes the new value without the old one.

The test uses a folder at the store's path, so no write can succeed. It should pin down:
- exactly one msg_box call, with the prompt "Ett fel uppstod vid skrivning!", style vbOKOnly | vbInformation and title "Vyk opp inställning";
- settings_lock_state equal to 1;
- ok_pressed true;
- the dialog hidden;
- nothing written beside "inside" in that folder.